Several test files for the web subscription flow, OAuth refresh, and the YouTube and Twitch feeds have lines that run past the project's column limit. Most are long fake-server replies whose JSON bodies sit inline on one line. Other lines in these files are already wrapped, so the style is uneven, and a formatting check would likely flag them. I want these lines rewrapped to fit the limit. No test should change in meaning: every canned reply body, route, expected page and expected count must stay exactly as it is now.

In this file, the fake routes for the Twitch and Google logins, the second-login routes in TwitchAccountIsLinkedConfirmedAndAddedOnce, and two rows of the failure table in FailedCallbacksShowTheFailedPageAndWriteNothing are each written on one long line. The line usually holds a Fake_Reply call with its method, path, status and a raw-string JSON body. Lines nearby already wrap, with continuation arguments lined up under the first argument, and some split JSON across adjacent R"(...)" literals. The long lines simply never got the same treatment. The feed and OAuth test files have the same problem in their Set_Routes calls.

The fix is pure layout. For a Fake_Reply call, I move the body onto its own continuation line, aligned under the first argument. If the body is still too long, I split it into adjacent raw string literals. The compiler joins those literals, so the reply the fake server sends stays byte-for-byte the same. For the failure table rows, I rebalance the initializer fields across lines instead of splitting a string: the route list, Cgi_Failed_Page and the expected request count. Where one call with its arguments is too long for the Set_Routes line, I break after the opening parenthesis and indent the brace list. That matches the layout the formatter already produces elsewhere in these files. I prefer this to moving the JSON into named constants or external fixture files. Keeping bodies inline next to the assertions that depend on them is how these tests are written, and a layout-only change is easy to review.

The one real hazard is whitespace at a split point inside a JSON body. Inside a raw string, every space counts. When I cut after a comma, the space that followed it has to go to the start of the next literal. Otherwise the text changes, for example from `3599, "token_type"` to `3599,"token_type"`. JSON parsing would probably accept either form, but I want no textual change at all. In the OAuth refresh test the original body has no spaces, so its continuation literal must start directly with the quote. The Twitch second-login body gets re-split at new points, so I check that joining the pieces gives the original text exactly. No split should land inside a key, inside a value, or inside the `{width}x{height}` placeholder in the streams thumbnail URL.

Other files get the same treatment: the OAuth refresh test, the YouTube activities and search tests, and the Twitch videos and live-stream routes. In the search test, the nested Search_Element arguments get re-indented under Reply. In the Twitch videos test, the Page argument list moves onto its own line. Production code needs no change.

No new test is needed. What matters is that the existing suites still pass unchanged. That shows the fake server still serves the same bodies, the failure table still expects the same pages and request counts, and the read-only volume row keeps its extra flags. A quick compare of each joined literal against its old one-line form is the check that covers the whitespace risk.